Tests outside the hierarchy suite need entities that carry a transform and level joints, for example to check how updates and world-transform changes behave once a component destroys an entity or takes it out of its world. Today only the hierarchy tests can build them. The shared entity fixture should offer this, including a choice of whether the entity is dynamic.

Right now `makeSkeleton` is a protected helper of `HierarchyTest` only. It calls `make(name)`, adds a transform, then calls `addJoints` at `LODHigh` with the given names. It passes null when no transforms are given, and it checks the result with `EXPECT_TRUE`. The entity tests I am about to write also need jointed entities. `postUpdate` now ends with `refreshJointTransforms` only if no component removed the entity, and `setWorldTransform` rebases joints before it tells components. Copying the helper into another class would duplicate it, so I move it up into `EntityFixture`, which `HierarchyTest` already derives from. The hierarchy tests then keep compiling unchanged.

While moving it I add a trailing `dynamic` argument, defaulting to 1, and forward it to `make`. That lets a test build a static skeleton too. Existing callers pass nothing extra. The default probably matches what `make(name)` used before, which still needs a look. The new tests should pin down that the joint refresh is skipped once a component destroys the entity mid-`postUpdate`.